On large or degenerate inputs, the up-front capacity reservation made before scanning BER items can throw bad_alloc and abort decoding, even though the list could grow one item at a time. That reservation only exists for speed. When memory is tight, decoding should go on instead of failing because of it.

Right now ScanItems calls items.reserve with items.size() plus cleaned.size()/16 plus 16 before it starts scanning. The estimate scales with the input length, so a very large cleaned buffer asks for one big contiguous block of OutputList entries at once. If that allocation fails, std::bad_alloc escapes from the reserve call and the scan never begins. The real work might still fit, because the vector grows in steps and the actual item count may be much lower than the estimate. The reservation is only an optimisation, so losing it should not change the result.

The smallest fix is to wrap that one reserve in a try block that catches std::bad_alloc and carries on with whatever capacity the vector already has. I keep the catch narrow so that no other exception is swallowed, and I leave the later push_backs outside it, so a true out-of-memory during the scan still propagates as it does now. The document writer's out.reserve(estimate) has the same pattern and gets the same treatment. This file probably needs to include <new> for bad_alloc, which still needs checking. A test should check that the items produced are the same whether the reserve succeeds or fails. It could inject a failing allocator, or else just confirm that the output does not change.